ATA disks seen through Linux's SCSI layer are reported with the vendor "ATA". Their model is cut to the 16 characters of a SCSI inquiry, and the firmware revision comes from the same truncated source. Users end up with a fake vendor and a clipped model name. For these disks the description should show the full model and firmware revision the drive itself reports, and no bogus "ATA" vendor.

Describe fills vendor, model and revision from sysfs first. It then reads the udev properties for the device and falls back to them only where sysfs left a field empty. For an ATA disk behind the SCSI layer, sysfs always has something: vendor is "ATA" (possibly space-padded) and model is the 16-character inquiry string. So the udev values, which come from the disk's identify data, never get used. The fix is to handle the case where busType is kBusAta and scsiLike holds, before that fallback. In that case I drop the vendor when its trimmed value is exactly "ATA". I also let non-empty ID_MODEL and ID_REVISION from udev replace model and revision. Letting udev always win would be wrong, because for other buses sysfs may be better.

Comparing a trimmed value needs a small helper that strips only spaces. It returns an empty view when the text is all spaces. Once vendor is cleared, the existing fallback still tries ID_VENDOR, and that is probably empty for ATA disks, which is correct. If udev has no data, the sysfs values stay. The exception is the "ATA" vendor, which is gone either way. Tests should cover the cleared vendor, the full model and revision taken from udev, sysfs values kept when udev is missing, and non-ATA disks unchanged.